A grid's own presses on a merged cell whose first column or row is scrolled out of view miss the range. They land on the fixed header beside it, so a double click with RangeSelectAndEdit can open that header's editor instead of the range's. A double click on a cell whose clicks are refused still edits it when it was already current, and can still open a fixed-cell editor. The program's OnMouseDown handler also runs with the forced selection, so a move it makes is not checked. Clicks should reach the visible part of the range and respect refusals.

Today WMLButtonDblClk sets `reached` from onClicked() alone. That only asks whether the clicked cell is current, so a cell whose clicks are refused (`clickable` false) counts as reached if it was current before the press. The double click then edits it. The fixed-cell branch at the end also ignores `clickable`. I gate both on `clickable`, so a refused click edits nothing and opens no fixed editor.

In the RangeSelectAndEdit branch the grid replays a press with TExStringGrid::MouseDown at InsideLeadingCorner of the range. That corner is taken from the range's full rectangle. When its first column or row is scrolled out, the corner falls on the header beside it, and with FixedColsEdit or FixedRowsEdit set to fceLeftClick that press opens the header's editor. The fix belongs in InsideLeadingCorner: it should use the range's part in view, including the mirrored case. Here I only update the comment.

The replayed press holds p->FForceSel true so the grid's own handling of this press is not refused. But the program's OnMouseDown also runs inside that scope, so a cell move the program makes there skips OnSelectCell. Clearing the handler for the scope and setting a wrapper keeps the forced press for the grid. The wrapper holds FForceSel false around the user's handler, so the user's call runs unforced, and the original handler comes back afterwards. A test should scroll a merged range partly out in each direction, with a column and a row hidden before, inside or after it, and also mirrored. It should check that a double click, a click followed by typing, and SimulateCellClick all edit or select the range, and that no header editor opens.